The sector write calls (WriteSector, WritePacket, WriteRawPacket) return a bare bool and leave the failure in the volume's LastError, while the sector reads already return a Status. Writes should return their failure directly as well. That lets callers pass the result along without rebuilding it from LastError, and lets tests check exactly which call failed.

Today a write reports failure by returning false. The reason sits in LastError, set by WriteRefused for read-only volumes or by WriteFailed (write, dirty write, cache flush or medium change). Callers such as StoreBlock and WriteFidParts then turn that into a Status through StatusFromLastError. I want WriteFailed and the three write entry points to return Status, with the read-only refusal going through CheckWritable. PrepareSpaceBitmapFor still answers with a bool, so WritePacket converts its failure from LastError. The barriers keep their bool and LastError contract: SyncMedium wraps WriteFailed with KeepInLastError, and I update the header comment to describe both conventions. StoreBlock and WriteFidParts then just return the write's Status. The dirty case must still clear Compatible.

In the read-only test, the LastError check after WritePacket proves nothing. FormatAndWait has just left KORVA_E_READ_ONLY there, so the check passes no matter what WritePacket does. I clear LastError first and assert on the returned error. The drive tests switch to .IsOk() and .Error(). They should keep showing that a first failing write returns 15 and leaves the volume compatible.